A bindAddress, allowedHosts or origin entry that cannot be used is logged by the listener with only its text, not where it sits in the configuration. The whole configuration should be checked, and each problem reported once with its file and line. The status report, the warnings and the addresses actually bound must all read bindAddress the same way, so they never disagree.

Today ParseBindAddress does its own reading of bindAddress. It trims blanks and treats empty text or "localhost" as loopback. It tries an IPv4 literal, then strips brackets and tries IPv6, producing the canonical form with inet_ntop. Anything else falls back to Loopback with valid set to false. ListenConfig then logs that failure, along with rejected host and origin entries, without any file or line. The shared configuration checker, which the status report probably relies on too, has to decide the same things. Two copies of the rules would drift, so I make ParseBindAddress depend on NormalizeBindAddress. When that returns nullopt, the plan is Loopback marked not valid. When it returns empty text, the plan is plain Loopback. Otherwise the normalized text goes to inet_pton, and that same text becomes the address text, so no bracket stripping or inet_ntop is needed here. I still need to confirm that NormalizeBindAddress strips brackets and canonicalizes IPv6, and that any text it returns parses as one of the two families.

ListenConfig stops collecting rejected entries and calls ServerConfig::Load().LogNewWarnings() each cycle instead. It keeps its exposure and any-origin messages. The header comments on both files need updating. A test should cover unset, blank, "localhost", padded IPv4, bracketed and unbracketed IPv6, and junk text, checking each address's text and the valid flag.